Replace All in the find/replace dialog first scans every stored cell in the chosen scope for matches, before changing anything. On a large workbook that scan can take a long time. It shows no progress, and the user has no way to stop it. The scan should report its progress the way opening, saving and sorting do, and it should be possible to cancel it. A cancelled Replace All should leave the workbook untouched and report zero replacements.

Today ReplaceAll builds a TFindScopeWalk and runs ForEachStoredCell to collect every matching place into a vector. Only after that does it enter the BeginUpdate block and apply the replacements. That order gives me a clean place to cancel. During the collection pass nothing has been modified, so an EGdCancelled thrown from the progress scope can be caught around the walk alone, and the function can return 0 with no undo or rollback. I won't put progress inside the replacement loop itself, because stopping there would leave a half-replaced workbook. The search is the slow part anyway. I'll wrap the walk in a TGdProgressScope taken from control->Services().Progress, labelled "正在查找", and call Step() once per visited cell. This matches how the file reader, the Excel export and SortRows now report progress.

The scope needs a total, and the walk doesn't know in advance how many cells it will visit for a given Scope. I'll use an upper bound: the sum of GetCellStore().CellCount() over all sheets, computed in a small helper in the anonymous namespace. For a narrow scope the bar may finish short of full, which I accept for a rough indicator. A test should show that cancelling during the scan returns 0 and leaves every cell text unchanged, and that an uncancelled Replace All still returns the same count as before.